In the teacher's system editor, a name that is too long to fit in the window's drawing is reported as an error, in the same way as an empty or multi-line name. But this fit depends on the window. A system that comes from the settings, a lesson or the registry is not measured this way, so the same system can be refused in one place and accepted in another. Fitting in the drawing should be advice, shown next to the field in a colour distinct from real errors, and it should never block the system. The field messages should also show names exactly as typed, never as markup.

Today `valide` calls `valideSysteme(s.nom, s.configuration, m_place)`. When the window's placement callback returns a reason for the name or a text field, that reason becomes a `DefautSysteme` like any other rule breach. These defects fill the red labels in `m_erreurs`, which are styled once, when the grid is built. Now that `valideSysteme` takes no placement and checks only source-independent rules (emptiness, one line, length), the dialog has to ask `m_place` itself. It also has to keep the result apart from the defects, probably in a separate `m_conseils` list, because advice should not count towards whether the dialog accepts. That acceptance check still needs a look.

I build the advice in `valide`, after the defects and after the duplicate-name check. I ask for advice only on fields that have no defect: telling someone an empty name does not fit is noise. For text fields I skip widgets that are disabled, since those elements are absent. I pass the trimmed text, matching what the user sees. A small `aUnDefaut` helper replaces the inline `none_of` and serves both the name check and the loop. I also clear `m_conseils` on every pass so old advice does not stick.

For display, each label takes the first defect for its field. Only when there is none does it take the first advice. A defect always wins. Because a label can switch between the two kinds, its stylesheet is set on every update rather than once: `#b00000` for errors and `#805000` for advice. The accessible description still carries the text in both cases. The labels are forced to `Qt::PlainText`, because reasons can quote a name. Otherwise QLabel's rich-text detection could render a name containing tags instead of showing it literally.

The member for the advice list must be declared in the header. Any other caller of the three-argument `valideSysteme` has to drop its placement argument. Tests should pin that the validation rules give the same field and reason from every source. That now includes a control character and the 200-character limit. In the dialog, a name that does not fit should show advice in amber and should not block acceptance. A real defect on the same field should replace the advice.